Resource IDs for the cursors, piece bitmaps and app icon are written as bare numbers in several places. The drag code keeps its own private copies of the pointer and grab cursor IDs, and the resource check tool repeats the bitmap, cursor and icon numbers by hand. If a resource is renumbered, these copies can drift apart without any warning. Every use should take its IDs from one shared definition that matches the resource script.

Right now the drag handling defines POINTER_CURSOR_ID as 147 and GRAB_CURSOR_ID as 148 in its anonymous namespace. PickUpPiece and DragPiece pass the grab ID to ShowBoardCursor, and DropPiece passes the pointer ID. Nothing ties these values to the resource script. The check tool has the same problem. It hard-codes the range 101–118 for piece bitmaps, a table of image/mask pairs, the range 147–148 for cursors, and 146 for the icon. Any renumbering means finding every copy by hand.

I'll include the shared resources/resource_ids.h and use IDC_GRAB and IDC_POINTER in place of the local constants, then delete those constants. The check tool will use the same header. It gets IDB_FIRST_PIECE and IDB_LAST_PIECE as loop bounds, IDC_POINTER..IDC_GRAB for the cursor loop, and IDI_QUILLMATE for the icon. It also builds its pair table from a PIECE_BITMAPS list macro, so the table can't drift from the header. A per-file constant would just repeat the duplication. A single header that the .rc script can also include is the only thing that actually ties them together. The .rc script should probably include the same header, which still needs checking.

There are two risks. First, the cursor loop now assumes IDC_POINTER < IDC_GRAB and that the two are contiguous, so the header has to keep that order. Second, the names IDC_POINTER and IDC_GRAB must not collide with any IDC_* macro in windows.h. The check tool should keep loading every bitmap, cursor and the icon, and print no failures. If it does, the header values still match the compiled resources.